The clone protocol no longer words its own failures. It reports outcomes and retry questions, and the window is now the one that must show the old message boxes. Nothing at the window level checks that each way a transfer can fail still produces the exact wording users know. That covers a short read reply, an unacknowledged read block, an unacknowledged written block, and a go-ahead byte that cannot be written. The boxes must also appear with the interruption guard down, and leave the progress dialog closed and the port released. I want that behaviour pinned down before more of the front end moves.

The protocol used to hold the message texts itself, from " Error in the Send Order" through " Program Interrupt，Please reset the radio and try again". It showed them through its UI interface and closed the dialog in its own finish step. Now it returns a TransferOutcome and raises retry questions through TransferEvents. The protocol tests only record questions such as NoAnswer and GoAheadNotWritten, and the trace no longer ends with "close dialog". So the wording, the button set, the guard state and dialog closing all belong to the window's transfer code, and that is where they need a test.

I am adding one data-driven test to the existing window test class, not four near-identical functions. Each row carries whether it is a write, which SimFaultKind to inject (or none), whether writes starting with 0x06 should fail on the line, and the exact list of message texts expected. For the go-ahead row I expect the send-order text three times and then the communication-error box. The exact count follows from how the window retries, and the test should make that visible. The injected faults take the value 3, as SimFault's second field. I still need to check what that field means for each fault kind, so the row behaves as its name says.

For every box shown, the test asserts that the guard is not armed. That matters because an armed guard would read the box's own activation as an interruption. It also asserts the buttons: RetryCancel only for the communication-error text and Ok for every other box. Afterwards the progress dialog must be closed and the radio's line must not be open. The test also relies on runTransfer returning true, so a hung transfer fails the test and does not stall it.